Many of our test names are long sentences, for example PacketsOf128BytesAndHalfUpCharges and WritesCrLfQuotingOnlyWhereNeededAndRereadsTrickyRows. They restate what the test body and its comments already say, and they make test output and filter expressions hard to read. When a test grows or its checks move, the name also goes stale. The names should be short labels that say which area a test covers, and the detail should stay in the bodies and comments. Names in this file should match those in the other test files so the suite reads the same way throughout.

At the moment most tests in this file have a name that tries to describe their whole behaviour. ChargeTest's name states 128-byte packets and half-up rounding. SortRecordsTest's says it matches the selection sort on random listings. ReplaceListsTest has three long names about loading, writing with CrLf and quoting, and what happens at startup. SettingsTest's name covers defaults for missing keys, and ParseExtensionListTest's describes dropping the byte before each dot. These claims belong with the data. The comment above the charge table already gives the 0.29 rounding case, and the extension test's comment gives the full-width blank case. A name that repeats such detail goes out of date as soon as a row is added or changed.

The main issue is readability, though there is also a correctness risk. A name like EveryKeyLoadsAndSavesAndAMissingKeyGivesItsDefault makes a promise that a future edit could quietly break, and nothing would flag it. Short names cannot drift in that way. The other test files are getting the same treatment, for instance DropOrder, HtmlPages, CsvQuoting and ShippedTemplates, so this file should use the same naming style.

I'll pick each new name to say what area the test covers and no more: PacketsAndCharges, MatchesTheSelectionSort, LoadAndLookup, WriteAndReread, Startup, Texts and LoadsAndSavesEveryKey. ParseReplaceLineTest and ParseExtensionListTest are both table-driven over rows, so I'll name both Rows. That matches the Rows instantiation prefix used in the parameterised suites elsewhere. I considered removing the comments as well and decided against it. They carry the reasoning behind the hard rows, such as the double nearest 0.29 and half-width katakana above lead bytes, and that is the information readers need. Only the names change. The bodies and fixtures stay the same.

One edge case is name collisions. gtest requires the suite and test name pair to be unique. Two tests called Rows are fine here because they belong to different suites. The same holds for the fixture tests in ReplaceListsTest, whose three new names are all different. I also need to check whether any of the old names appear outside this file: a CI filter, a disabled-test list, a GTEST_FILTER in a script or a doc that cites a test by name. Those would have to be updated or they would match nothing without any warning. I don't know of any, but they still need a look. Sanitizer or platform skip lists are the places where stale names tend to stay unnoticed.

Because the bodies don't change, nothing new needs testing. The check is that the suite still builds and the same number of tests runs and passes. Listing the tests before and after should show the same count, with only the names in this file and its sibling files different. If a CMake gtest_discover_tests cache or IDE test index holds the old names, it will refresh on the next build. No special handling is needed.

I'll keep the renames to this file and the sibling test files that are changing alongside it, and leave production code alone. Mixing unrelated edits into a pure rename would make the renames harder to check.